On the sale form, checking or clearing the account ("Konto") check box is sluggish, because the same panel holds the product pad with its hundreds of buttons. The box should respond at once and still check and clear independently of every other button.

`CheckBoxKonto` belongs to no button group, and it shares a panel with the product pad. A button in no group looks through all the buttons of its panel whenever it is checked or cleared, so each toggle walks the pad's hundreds of buttons. Moving the box into its own container widget would also narrow that search, but it would change the form's layout.

Instead I give the box a button group of its own, parented to the form so it lives as long as the form does. The group's search is then confined to that single member. The group must be non-exclusive: an exclusive group would stop the box from being cleared. A test should pin that checking and clearing still work and emit `toggled`, and that no pad button changes state.